The host Mac has no one-word description of what sort of computer it is. The device strip and screen reader need a short label for the host, such as "Laptop", instead of the full product name. The host's system info should carry that word, with a fallback when the sort is unknown.

MacSystemInfo already holds the name, the model identifier, the product name, the model number, the CPU, memory, the OS version and uptime. Nothing in it says what sort of machine this is in one word. The device strip's first button reads "Laptop, 80 % charge" for its accessible name, so the host needs that word. I'm putting it in the struct as a `kind` string, declared last after `uptime`. Deriving it in each widget would repeat the logic, and the reader probably knows better where the machine sort comes from. When the sort is unknown, the field holds the host word, per its doc comment, so consumers never have to handle an empty label.

Because the struct is aggregate-initialised positionally, every brace initialiser that should set a kind needs one more trailing value. The sections test constructing a MacBookPro16,1 gets "Laptop". Other aggregate constructions of MacSystemInfo still need a look. The expected Computer section in that test probably stays as it is unless the kind is displayed there. That needs checking against what the section builder does.